Decoding an LZARI stream costs a callback for every input byte and every output byte, even when the whole entry is already in memory and the output goes out in buffered writes, as it does in the launcher and in the command-line tool. That makes decoding slower than it needs to be. I want a faster way to decode a stream held in memory into a caller-supplied buffer, with the buffer handed over one full block at a time. It must produce exactly the same bytes as the existing stream decoder, and it must stop promptly when the receiver refuses a block.

Today LzariDecodeStream pulls each input byte through a ByteSource and pushes each output byte through a ByteSink. The tool wraps its input vector in an InputSource and buffers output in WriteOutputByte, flushing at 1 << 16 bytes. Both sides of that already hold everything in memory, so the per-byte indirection is pure overhead. I plan an entry point that takes the input pointer and length, writes decoded bytes straight into the caller's buffer, and calls a BlockSink whenever the buffer reaches capacity. On return, *fill holds whatever is left over. Speeding up the byte-wise path instead would still leave one call per byte, so I'm keeping LzariDecodeStream for byte-wise callers and adding this path beside it. The tool switches to it, and the benchmark gets a buffered case next to the byte-wise and classic ones.

The edge cases are mostly about blocks and stopping. Every flush must carry exactly capacity bytes, including when capacity is 1. When the text length is an exact multiple of capacity, the last full block must be flushed and fill must be 0 rather than capacity. A refused flush must return 0 at once, without further flushes, and fill should be 0 then because the block is considered consumed. As with the stream decoder, a length under 4 still exits with status 1.

The test should decode text, repetitive and random inputs at capacities 1, 61 and 32768. It should check that every block has the full count, that the flushed bytes plus the leftover fill equal the original text, and that fill is the text length mod capacity. Where at least two blocks fit, it should refuse the second flush and confirm the return value is 0, exactly two calls were made, and fill is 0.